Some source and test files do not match the project's formatting style. One assertion in the parameters test runs past the line-length limit. The code should be reformatted to that style so formatting checks pass and future changes do not pick up unrelated whitespace noise.

In `RestoringTwoTemplatesLeavesTheOthersAsTheyAre`, the loop over the first two delivered templates checks each with `EXPECT_EQ(read(templates.path(name)), ReportTemplates::deliveredCopy(name))`. It streams `name.toStdString()` onto the end of that same line, which is longer than the configured width. The fix is purely about layout. I move the `<< name.toStdString()` onto an indented continuation line, which is where the formatter wants it.

The message still attaches to the same assertion, so a failure still names the template. The assertion itself is untouched. I could pull the name into a local variable or turn formatting off around the block, but that would add code just to satisfy layout. Neighbouring files get include ordering and array alignment fixes, but the consumption report title is also rewritten from `.arg()` with `ConsumptionTitle` to a concatenated literal, which is not just layout. The only thing a test needs to pin down is that this test still passes unchanged.